The VISCA and V4L2 camera devices each carry their own identical set of pan, tilt and zoom commands: start, stop and direction for every axis, each with the same capability check and speed handling. Any fix to one has to be copied into the other, and the two can drift apart. The motion commands should behave one way for every worker-driven device. Also, on a VISCA device with no camera open, focus commands do not fail the way every other operation does. They should fail cleanly too.

Today ViscaDevice has a private move(axis, speed) that takes plain ints 0, 1 and 2. It refuses with lacks(CAP_ZOOM or CAP_PAN_TILT, "zoom" or "pan and tilt") and then calls worker->setSpeed. Eleven public overrides wrap it. Each clamps a negative speed to 0 with std::max, flips the sign by direction, and passes 0 for the stops. V4l2Device holds the same eleven wrappers over its own Axis enum. I want this logic in one base class that both devices derive from. Each device then supplies only two virtuals: lacks, which becomes an override, and a bare setSpeed(MotionAxis, int) that hands off to its worker.

The base needs its own axis type. V4l2 will cast with Axis(axis), so I have to confirm that its Pan, Tilt and Zoom order matches the shared enum. On the VISCA side the worker still takes the old integer axes, so I need to check that MotionAxis converts to them with 0, 1 and 2 meaning the same thing. setSpeed does no checking now, so the base must call lacks before it. It must also keep the clamping and the sign of each direction exactly as they are.

Separately, request() calls lacks only when needs is non-zero. Focus requests pass no capability, so with no camera open they go on to build a Request and probably reach the worker with nothing behind it. I will make request() return false at once when worker is null. Tests should check that each direction gives the right axis and sign, that a negative speed becomes 0, that a missing capability returns false without reaching the worker, and that focus on a closed VISCA device returns false.